In the UsbdPanelTest diagnostics test, a non-zero exit from the control panel program aborts the test before QT_QPA_PLATFORM is unset. The offscreen platform setting then leaks into later tests in the same process. The environment should be restored whether or not the run succeeds.

Right now DiagnosticsNameTheCard sets QT_QPA_PLATFORM to "offscreen" and then wraps simtest::RunProgram directly in ASSERT_EQ. ASSERT_EQ returns from the test body on failure, so when the program exits non-zero the unsetenv call never runs. Every later test in the binary would then see the offscreen platform, which can hide or cause failures that have nothing to do with this test.

The smallest fix is to store RunProgram's result in a local exitCode, always unset the variable, and only then assert on exitCode with err attached. I could use a scope guard or a fixture TearDown instead, but one reordering is enough for a single variable, and the test keeps its shape. A test should pin down that the exit code must be 0 with stderr shown on failure, and that "Audio 4x4", "SN0042" and "176400" still appear in the output. If the variable was already set before this test, it is still cleared rather than put back, which probably deserves a look.